The live GPS capture (track, averaged point, position only) needs to show the current speed in the distance window. Today there is no way to turn a speed into text in the user's chosen units (km/h, knots or mph). Without it, a user following a fix cannot see how fast they move.

This file already formats the total distance, the leg and the bearing, picking the wording from a units index. Live fixes arrive with a speed in km/h, and the view will display it through a new ShowSpeed in the options' units. So a speed formatter belongs here, beside FormatLegAndBearing. It uses the same CStringX::Formatted style and "%5.1f" width, so the speed lines up with the other figures. Units 0, 1 and 2 give km/h as is, knots (times 0.5396) and mph (times 0.6214). Any other units value returns an empty string rather than a guessed unit, which matches what the header comment promises.

The declaration and its comment go in the header. A test should check the exact text for each unit, for example 10 km/h becoming " 10.0 km/h", "  5.4 kt" and "  6.2 mph". It should also check that an unknown unit such as 3 gives an empty string.